The send output fault test compares its run against the default case's expected output. It takes the date from the real clock and time zone, so on an actual Monday the Monday rule changes the output and the test fails for no real reason. The result should not depend on what day the test runs.

Today SendOutputFaults sets only the stdout path and the file size limit before it runs ZEPH10IRM_Send. The program therefore sees the host's real time and time zone. The expected output is the default case, whose env file (tests/send/cases/default/env) fixes a particular day. On a real Monday the Monday rule applies and the output drifts from that baseline. I could make the comparison ignore the Monday-dependent part, but that would weaken what the test checks. Pinning the clock is better: I set TZ to UTC and ZEPHTESTNOW to 1736251200 in options.setEnv, matching the default case. The program presumably honours ZEPHTESTNOW as "now", which I should confirm.

The server fault test needs the same pinning. There I must insert into setEnv after assigning f.environment, or the assignment would wipe the values out. Because insert does not overwrite, a fixture that sets TZ or ZEPHTESTNOW itself keeps its own value, so I should check that none do. A good test is to force a Monday timestamp and see that it fails, then confirm the pinned values make it pass whatever the host date.